The error messages about dates can only ever appear in English. Reading a written date, or formatting one with a date pattern, builds its failure text by gluing sentence pieces around the user's input, so there is no whole sentence a translator could render. Japanese users in particular, who write era dates such as 令和6年5月2日, deserve these messages in their own language with the words in a natural order. Every date message should become translatable as a complete sentence, while the English a user sees today stays word-for-word the same.

Right now ReadWrittenDate and FormatDatePattern throw EDatePattern with strings built by concatenation. The quoted input comes first, followed by a fixed English tail. The era-mismatch case is the worst of them. It chains the era name, the era's start date put together from Digits, and then a conditional clause "and ended the day before … began" that is attached only when the era is not the last one in kEras. A translator can't reorder fragments like that, and Japanese word order would need the quoted date, the era name and the dates in different positions.

I'll make each message one whole sentence run through Tr, with numbered placeholders that Filled substitutes. The same Tr/Filled pattern is going into other parts of the program in the same effort, including the code page 932 error, EWriteError, the PDF refusals and the CSV errors, so the date messages should look just like those. Because the placeholders are numbered and not positional, a translation can put {2} ahead of {1} when the grammar calls for it.

The era message needs more care than a mechanical rewrite. Translating " and ended the day before {4} began" as a separate piece and appending it would bring back the fragment problem. So I'll keep two complete sentences: one for the last era, "{1} is no day of {2}, which began on {3}", and one for the others, which adds the ending clause and takes a fourth argument, the next era's name. The start date still gets formatted from Digits into a single string and passed as {3}. Date formatting is not what is being translated. The "before 1873" sentence turns up in both ReadWrittenDate and FormatDatePattern, and I'll word it identically in both places so a single translation entry covers them. In the formatting path, {1} is the computed y-m-d string and not quoted input. The messages with no variable parts, such as the unclosed quote in a pattern, only need Tr.

Edge cases. The quoted text and the date pattern are the user's own input, and they go in only as arguments, never as part of the key passed to Tr. If someone types a date containing "{2}", Filled has to insert it literally and not expand it again. I should check how Filled handles that. The arguments also have different types: whole is a string_view, era->name and kTokens are probably C strings, and quoted is a std::string. I need to confirm that Filled's argument list accepts all of them without an explicit conversion. The "no date" message has Japanese example dates built into its English key. That is intentional, since the examples are the formats the program accepts, and a translator just keeps them.

This file now needs the messages header included. The catalogue of translations, wherever it lives, needs entries for each new key, including both era sentences and the pattern messages that carry kTokens as {3} or {2}.

Tests should pin down that the English output is byte-for-byte what it was before. That covers an invalid string, an impossible calendar day, an era date before 1873, an era date outside its era both for the last era and for an earlier one (to exercise both sentences), an unclosed quote in a pattern, an undefined token like "yyy", and a pattern that shows no date. One more test should feed in input containing brace placeholders and check that it comes back unchanged in the message.